The client can't register a new UIN, and it can't edit the server-side contact list (groups, buddies, visible/invisible/ignore entries). The direct-connection listener always picks its port from a fixed range that can't be narrowed. Direct peer traffic never reaches the packet log that server traffic already feeds. Plug-in messages from Russian-language clients, whose plug-in names are in Windows-1251, are not covered by any test. I want all of this available and pinned down by tests against the scripted OSCAR peer, because front ends need registration and list editing, and firewalled setups need a fixed port.

Today the client has two states for its server connection, logging in and logged in. Every connect error, server close, timeout and `Fail` path checks those flags to decide whether to report `FOnConnectionFailed`. `Login` fills in the settings, arms the timer and connects in one body. The direct manager is started with no arguments, so it picks a port from its own built-in range. There is also no way to send a list edit and see its result code, even though `FOnSSLChangeResponse` and `FOnServerListRecv` already exist as events.

For registration I split the connect step out of `Login` into a shared `Connect`. `RegisterNewUIN` then frees the sockets, clears the cookie, marks the first connect and reuses `Connect`. I track registration with its own flag rather than reusing the logging-in flag, because a registration is not a session. Sending a message while registering must not reach the server, and the answer must end in `FOnNewUINRegistered` or `FOnNewUINRefused`, not in a sign-on. That new flag has to be cleared and checked everywhere the other two are: the connect-error handler, the close handler, `Fail`, `Disconnect`, `OnTimeout` and `Login`. Otherwise a dropped registration would never report anything. The call returns early if a login, a session or another registration is already running, since they would share one connection.

The port range is a pair of process-wide statics, `PortRangeFirst` and `PortRangeLast`, read when `Login` starts the direct manager. A per-client setting would be tidier, but the header comments say one range per process, reset by every constructor. I keep that behaviour exactly and have the test check it. The test builds a second client after the login and expects 3000 and 50000 again. While I'm in `Login`, I also forward the direct manager's packet dump to `FOnPktDirectParse`, so peer packets show up in the same kind of log as server packets.

The tests need to pin the edge cases down precisely. Registration covers three peer modes: accepted, refused, and closed without answer. Each must produce exactly one outcome. After the server closes, a pause must show that nothing more is reported, that `Registering()` and `LoggedIn()` are both false, and that the peer never saw a message. The peer must also have seen the register request carrying the password and subtype 4. For list edits, an add made before sign-on must be dropped, so the peer never sees the name "dropped". Six edits between `SSLChangeStart` and `SSLChangeEnd` must yield six zero codes and an `ssi_end`. Two edits need their exact group, item and type checked: the added group and the deleted ignore entry. The refused case passes a non-zero code (0x0A) through the peer and expects it unchanged.

Listing the roster afterwards should return the group, carol with her nick and IDs, and the invisible entry. The ignore entry is left out because it was deleted. For the port test, I bind a socket to port 0 to find a free port, close it, and set the range to that single port. The listener must then bind exactly there, and the status the peer sees must carry that `dc_port`. There is a small race if another process grabs that port in between, which I accept.

The Russian plug-in test is parameterised over contacts, contacts-request, URL and file. Each kind must reach only its own event with the decoded fields. I sanitise the parameter names by dropping the hyphen so gtest accepts them. The existing direct-message test gains counters: every logged direct packet must be longer than 2 bytes, with at least three in each direction. The fuzz replay also gets a registering start point, so registration answers are fuzzed alongside the other stages.